The serial line code has grown three kinds of line: a wired serial device, a terminal Padix opens for clients to come to, and a TCP line, listened on or connected. Which kind a device name gets is decided in scattered places, and the run mode is a bare 0/1/2 that callers must remember. I want the run mode to be a named value, and the kind of line to follow from the device name alone. A line that was never opened, was closed, or failed to open should quietly do nothing. A test should pin this down so later work on the line layer cannot drift.

Today the TCP code exposes its own predicate for "tcp:" names, its own open with a serve flag, and its own listen-name query. The generic serial functions presumably branch on these by hand, with a separate branch for "/dev/ptmx". The mode the TCP open consults is `padixMode`, a plain int that the command line sets to 0, 1 or 2 and the tests poke with magic numbers. That invites mistakes, such as a test that means "simulator" writing 1, and nothing in the type helps. So I am turning the mode into an `EmuMode` enum with Emulator, Obd2Software and Simulator. Every assignment and comparison in the command-line parser and the tests has to move to the named values. The header comment should say what each mode means for the line.

For the line kinds, I would rather have each kind recognise its own name and open with the same signature, device plus baud, than keep growing if-chains in the serial layer. That is why the TCP open takes a baud argument it ignores. The queued-send logic also moves next to the rest of the TCP code. The exact dispatch structure is internal, so the test should not depend on it. It should pin only what callers see through `emu_InitCOM`, `emu_IsCOMOpen`, `emu_COMClientPlace` and the read, write and wait calls.

The edge cases are in the names. "tcp:" with its colon is a network line, and "tcp" without one must fall through to an ordinary device open and fail with "No such file or directory". Only "/dev/ptmx" exactly is Padix's own terminal, so "/dev/ptmx0" is a serial device and fails the same way. "tcp:port" is claimed by TCP but rejected with the message that it is not tcp:[HOST:]PORT. After each of these failures, `emu_CloseCOM` must still return 0, and the line must behave as closed.

A closed line must be inert. `emu_IsCOMOpen`, `emu_ReadByteCOM`, `emu_WriteByteCOM`, `emu_WaitForCOMInput(0)` and `emu_TakeCOMHangUp` all return 0, and `emu_COMClientPlace` reports nothing. `emu_DropCOMClient` must not crash. I check this before anything is opened, after closing each kind, and after each refused name, because a stale descriptor or stale kind from the previous open is exactly the regression I fear.

The test therefore walks through the kinds in sequence. First the fixture's pty name opens as a serial device with no client place. Then the fixture's own-terminal helper gives a place starting "pty /dev/pts/". Then "tcp:0" in simulator mode listens and gives "tcp 127.0.0.1:". I capture stderr around the listen so its start-up line doesn't pollute output, and restore Emulator mode right after. The test file needs the controller header for `padixMode` and `EmuMode`. The other test fixtures that set the mode must switch to the enum too.